Some HRV code does not match the project's formatting style. The one-line helper Finite and the ComputeHjorth signature, which is wrapped by hand in both its declaration and its definition, need to be laid out the way the formatter expects. That way formatting checks pass and later diffs stay free of whitespace noise.

The helper Finite in the anonymous namespace is written as a one-line function body. ComputeHjorth's parameter list is split after mobility, with complexity on a continuation line, and the header declaration repeats that same split. The formatter's settings apparently do not allow short functions on a single line. They also prefer to break right after the opening parenthesis and then put all parameters on one line when they fit. So the current layout disagrees with what the formatter would produce, and any formatting check or auto-format run would rewrite these spots.

I am reformatting by hand to match that output, not changing the formatter's configuration, because the rest of the code presumably already follows those settings. Nothing changes behaviourally: same signatures, same body, same semantics, so no new test is needed beyond confirming the build. The header declaration has to change in step so the declaration and definition keep the same layout. It would be worth running the formatter over the whole file to catch any other drift.